The finding written in words after each report row names a configuration table only by its kind, e.g. "EngineTable word 22". A project can hold several tables of the same kind, so readers cannot tell which one the cited words come from. The text should also name the item that holds the table, e.g. "EngineTable TAB_CNFENG_0 word 22", in every host language.

FindingInWords walks the finding's "words" array and groups word indices by the string read from "table", defaulting to "?". It keeps the groups in the order the rule read them and renders each as the table name followed by its word numbers. Only the table kind is used. The finding JSON probably already carries, or will carry, an "item" field with the holder's name, such as TAB_CNFENG_0. I would check that the rule output really emits that field.

The simplest fix is to fold the item into the grouping key itself: "table" plus a space plus "item" when item is non-empty. This gives two effects at once. Words from different items of the same table kind form separate groups. Words without an item, like capability tables such as IgnitionCaps, render exactly as before. Because the suffix goes into the key rather than into the rendering step, nothing downstream has to change.

Tests need new expectations. The French wheel picture should read "EngineTable TAB_CNFENG_0 mot 22; IgnitionCaps mot 5", showing that cap tables stay bare. The host CLI expectations need the item names too. The prefixes with the finding's id in parentheses in those expectations come from a separate change elsewhere.